Windows whose show handler hides, closes, or deletes them can still leave a platform window up. This happens in particular when the deletion is only pending, for example after the window was detached. Such a window should come down at once, and the shown/not-shown answer should be correct.

Some windows, such as the progress dialog and the help window, bypass the common show path entirely. The progress dialog needs to show without stealing activation.

Today showWindow shows the window under a DeletionGuard, then checks the window only through a QPointer and isVisible. If isVisible is false, hideWindowLeftUp hides the platform window, but only when the widget itself reports hidden while its handle is visible. A window whose deletion is pending can still be visibly up while Qt treats it as hidden, and that case slips through. If the window was detached during its show, it lost its native state (WA_WState_Created), so a hide never reaches the platform window. I plan to count a pending deletion as deleted, recreate the native state with winId before hiding, and share that check between showWindow and runNestedLoop.

Callers that do a plain show() should move to showWindow too. The progress dialog should not raise or activate, so I add a Raise parameter that defaults to Yes, and existing callers keep their behaviour. kvx_mainWindow::KvxActivate should return early when nothing is up. Tests should cover each window kind and each show route, including one from a callback, for the cases where the window is hidden, closed or deleted. They should check that no platform window stays up and that the answer is correct.